The GUI widget classes still carry a leading "T" prefix, as in TGradientToolBar, TPaneView and TPaperPreview. The codebase has mostly moved off that naming, so the prefix is inconsistent and makes the classes harder to read and find. The widgets should use plain names without it.

This file implements the gradient tool bar: a constructor that forwards to QToolBar, SetGradient, which stores Start_ and End_ and calls update(), and a paintEvent that falls back to QToolBar::paintEvent when either colour is invalid. The only problem is the class name, TGradientToolBar. Renaming it to GradientToolBar here means changing the three qualified definitions to match the header, which is renamed together with it. I leave the method names, the member names and the paint logic untouched, so behaviour stays exactly the same.

Sibling widgets get the same treatment: TTitleImage, TDiffBarPanel, TPaneView, TMidPanel and TPaperPreview. Some host callbacks become clearer in the same sweep, for example P_DiffBarMouseDown becomes DiffBarMouseDown and FormMouseDown becomes PaneMouseDown. Every user of GradientToolBar, such as the main window that builds it or any forward declaration, probably needs updating too, and I still need to check that. A type alias would keep the old name working, but it would also keep the inconsistency, so I skip it. No new tests are needed beyond a clean build. Existing tests that refer to these classes must compile under the new names.